When a Cantivo instance dies, the locks it held can outlive it. These are the single-instance lock and the claim on a working-copy number. A later start can then refuse to run or skip numbers that are free. A claim should end when its holding process ends, and never otherwise.

Today `OpenDocuments::add` walks working-copy numbers from `working_copy_counter_`, up to `kMaxWorkingCopyTries` attempts. For each number it makes a `QLockFile` named after it in the doc folder, sets the stale time to 0 and calls `tryLock(0)`. It takes the first number that locks and has no matching `.tmp` file. `SingleInstance::acquire` does the same for the instance lock. Whether a leftover `QLockFile` counts as stale is Qt's judgement, made from the process id written into the file. So a dead owner whose id has been reused probably still looks alive. The comment "stale means: its process is gone" states what we want, but the mechanism only approximates it.

I'd like one type, `platform::ProcessLock`, used by both places. Its ownership should be bound to the holding process, so nothing needs a staleness setting. `tryLock()` must stay non-blocking, so that a held number is skipped at once.

The headers swap their `QLockFile` includes for the new one. `OpenEntry::claim` and `SingleInstance::lock_` change type; their shared and unique ownership stays as it is. A test should check four things:
- a second holder fails on a held number and moves to the next free one;
- killing the holder frees the number;
- dropping the entry's `claim` releases it;
- an existing `.tmp` file still makes the loop skip that number.